FormPlugin carries its own copy of the COM plumbing. It hand-writes QueryInterface for IUnknown and ILayoutPlugin, and it keeps its own reference count with its own AddRef and Release. That duplicates what the shared layout-object base already provides for other plug-ins. FormPlugin should reuse that common behaviour. Its only extra should be answering IFormPlugin with its form part. Lifetime and the interfaces it exposes should stay as they are.

Today FormPlugin derives straight from ILayoutPlugin. Its QueryInterface rejects a null out-pointer with E_INVALIDARG. It hands out the plug-in itself for IUnknown and IID_ILayoutPlugin and hands out the embedded form_ part for IID_IFormPlugin. Any other IID gets E_NOINTERFACE with the pointer cleared. AddRef and Release work on refCount_ through interlocked calls, and Release deletes the object when the count reaches zero. All of that is generic, and CLayoutObject<ILayoutPlugin> probably already covers it. So I am making FormPlugin derive from that template and passing IID_ILayoutPlugin to its constructor. I am dropping refCount_, AddRef and Release, and marking the private destructor override, since the base presumably declares a virtual destructor and deletes through it.

I could have kept the full QueryInterface, but I am overriding it only for the one extra interface. A null pointer or any IID other than IFormPlugin goes to CLayoutObject::QueryInterface. For IFormPlugin I still hand out form_ and AddRef the outer object. I still need to check that the base gives the same null-argument and no-interface results, and that it answers IUnknown. QueryOwnInterface keeps forwarding to QueryInterface. A test should pin down that IUnknown, ILayoutPlugin and IFormPlugin all succeed, that IFormPlugin returns the form part, and that an unknown IID fails with a null result. It should also pin down that the destructor runs exactly once, on the last Release, however the references were taken.